Case-insensitive ASCII handling is copied all over the codebase. This file alone lowercases a host by hand, lowercases a scheme with a transform, and keeps its own prefix matcher. Other files carry near-identical copies under different names for lowercasing, prefix tests, suffix tests and equality. This file also repeats the same curl URL parse-then-read sequence, with its cleanup, in two functions. I'd like one shared set of ASCII case helpers used everywhere, and a single way here to parse a URL and read a part of it. Behaviour should stay the same, so the copies cannot drift apart.

Right now `https_host` builds its own `CURLU` handle and defines a local lambda to read one part. It returns nullopt when `curl_url_get` fails or gives a null pointer, then lowercases the host in place with `std::tolower`. `parse_web_address` repeats the setup in its own way. It allocates the handle, returns "out of memory" if that fails, copies the text into an owned string for `curl_url_set`, reads `CURLUPART_URL` into a raw pointer, copies that into a string and frees it. Its scheme check lowercases with `std::ranges::transform`. The file also has its own `starts_with_nocase`. Elsewhere the same idea appears as `lower_starts_with`, `lower`, `lowercase` and `same_name`, plus an inline `.exe` suffix check built on `std::ranges::equal` with a projection.

The cause is only that nothing shared existed, so each file wrote its own. I'm adding a common ASCII header with lowercase, starts-with, ends-with and equality helpers that ignore case, and pointing every caller at it. Presumably those helpers fold only A–Z, which also keeps results independent of the C locale that `std::tolower` consults. I need to check that in the header rather than assume it.

For the curl side, I'm adding two helpers in the anonymous namespace. One parses text into an owned handle and returns an `std::expected` carrying the `CURLUcode` on failure. The other reads one part into a `std::string` and frees curl's buffer. Returning the raw code, not a message, fits both callers. `https_host` only wants success or failure. `parse_web_address` turns the code into text with `curl_url_strerror`. I considered keeping the lambda and merely lifting it, but it captures its handle and returns `optional`, which loses the error code that `parse_web_address` needs.

A few edge cases need checking. When curl returns OK with a null pointer, the new part reader yields an empty string, not a failure. In `https_host` this is still rejected: an empty scheme is not "https", and an empty host hits the `host->empty()` check. In `parse_web_address`, a null normalized URL used to be handed straight to a `std::string` constructor; now it becomes an empty result. The allocation-failure message changes. It is no longer the literal "out of memory" but whatever `curl_url_strerror(CURLUE_OUT_OF_MEMORY)` reports. That seems acceptable, but it is a visible change. The scheme pre-check keeps its rule, a leading letter followed by scheme characters, with only http and https accepted after lowercasing.

Every other file that had a private copy has to move over. That covers the SRT redaction matcher, the GPU hex id lowering, the `.exe` stripping in `native_image_name`, the game-program check in screen capture, the webview origin splitting, and process name matching. Each then drops its `<cctype>` include where nothing else needs it. This file keeps `<cctype>` because `trim` and the scheme check still call `std::isspace` and `std::isalpha`. I still need to check that no call site here relied on the removed local `starts_with_nocase` having exactly the old semantics. The old one lowered only the text and compared it against a prefix assumed to be lowercase, so the shared one must accept a lowercase prefix the same way.

Tests should cover these points. `https_host` lowercases a mixed-case host, rejects http and empty hosts, and returns nullopt for unparseable input. `parse_web_address` normalizes valid http and https addresses, lowercases the scheme for the allow check, rejects other schemes with the same message, and passes curl's error text through on bad input. The shared helpers need their own cases: an empty prefix, a prefix longer than the text, a suffix equal in length to the text, and unequal lengths for equality. The test support also gains a `count_of` helper, which is probably meant for counting occurrences in output.